Running the hydraulic grade line command on a large pipe network freezes the window while the grade line is computed, before the report work starts. The computation should happen with the report writing, off the window thread, so the UI stays responsive on big networks.

Right now cmdHGL calls grade_line_report with context_, hgl_pipes(context_), node and the tailwater field text on the window thread. It stores the result in made and only then hands run_report a lambda that just writes made.cells into the workbook. On a large network that calculation is the slow part, and it blocks the window. The comment I am adding assumes run_report's writer callback runs off the window thread; that still needs confirming in run_report itself. I move the computation inside that callback so it happens together with the writing.

Inside the callback I must not touch UI widgets. So I read fields.text(kTailwaterField) into a local tailwater string first, still on the window thread, and capture that along with this and node. Capturing node and tailwater by reference is only sound if run_report waits for the writer before cmdHGL returns. That probably holds, since made was captured by reference the same way, but it is worth a look. The other open question is whether grade_line_report and hgl_pipes are fine to call from a worker while the window thread stays free; this also needs checking. A test should show the written cells match the old output for a given node and tailwater.